Several GDI drawing helpers create temporary regions and then free them by hand with DeleteObject after they are used. This includes the polygon and round-rect region builders. The cleanup is repetitive and easy to get wrong, and any early exit or exception would leak the handle. Every temporary region should be released automatically when it goes out of scope, and callers should see no change in behaviour.

In this file, PolygonRegion and RoundRectRegion each create an HRGN with CreatePolygonRgn or CreateRoundRectRgn. They copy it into a Region value through RegionOf and then call DeleteObject before returning the copy. If RegionOf throws, the handle leaks. The create, use, delete pattern also repeats across the drawing code, including the markup renderer, the XOR frame helpers, the panel caption bar and the gradient label. Since the other files move to the same owning holder, I'll switch this file to the RAII wrapper TOwnedGdiObject<HRGN> from platform/GdiHolders.h. That header replaces the GdiObject.h include here. I'm assuming nothing else in this file still needs GdiObject.h, but I should confirm that.

Ordering matters. RegionOf must read the region before the holder's destructor deletes it. Returning RegionOf(h.get()) builds the result while h is still alive, so the deletion happens after the copy, as it does now. I should check that RegionOf copies the data rather than keeping the handle, and what happens when creation returns null. Tests should confirm that both functions still return the same regions, and that running them repeatedly doesn't increase the process's GDI object count.